The mapping from a POSIX error number to a file-failure reason is written out twice, once for shared files and once for the file lock. The two copies can drift apart. Both places should use one shared mapping and keep giving the same reasons as today.

Right now `GrundAus` sits in an anonymous helper in both the shared-file code and the file-lock code, with the same switch in each. ENOSPC maps to KeinPlatz, EDQUOT to Kontingent, EACCES and EPERM to KeinZugriff, EROFS to Schreibgeschuetzt, and everything else to Unbekannt. If someone adds a case in one copy and forgets the other, the two kinds of failure get reported differently for the same cause. I move the switch into one POSIX-specific header, `dateigrund_posix.h`, with a single function. Each file includes it and calls it where `GrundAus` was called: in `Systemfehler` here and in `GesperrteDatei::systemfehlerMerken`. I keep it as a function taking the number, not one that reads errno itself. That way `Systemfehler` can go on capturing errno first and restoring it afterwards.

The mapping itself must stay exactly the same. A small test should feed each listed errno, plus an unlisted one, through the shared function and check the expected reason. I also need to check that the new header is reachable from both places' build targets. Anything else that keeps a private copy of this switch probably wants a look too.